The memory budget that decides how many pictures convert at once underestimates what some output formats need at their peak. JPEG XL and AVIF are counted at about 80 and 40 bytes per pixel, and WebP at the ordinary 20, but they use far more while encoding. A batch of large pictures into those formats can therefore run more items side by side than memory allows. Each output format should be counted at its measured peak plus a margin, with WebP treated separately from the other plain formats, so that parallel conversion stays within the budget.

Today the scheduler works out an item's need from its output encoder. ItemPlan keeps an Encoder, and EstimateMemoryNeed, NeedForSize, AllowedPixels and Reserve each get that encoder and call ItemBytesPerPixelFor(encoder). That function returns 40 for Avif, 80 for JpegXl and ItemBytesPerPixel, which is 20, for everything else. The same rate sets both the reservation and grant.allowedPixels, the largest picture the load accepts within that reservation, and ConvertWithin uses it again when a picture turns out larger than its header said.

The figures are too low. The bench/memory.sh measurements with ENCODERS=1, taking the peak less the process's 21 MiB and dividing by the pixels, give about 92.6 bytes per pixel for JPEG XL on a 4000 x 4000 button with alpha (81 for the photos), 44.5 for AVIF and 43.5 for WebP. PNG, JPEG, TIFF and BMP stay at 18.1 or below, so 20 still holds for them. Adding about 10 % gives 102, 50 and 48. WebP is the awkward one. It goes through Qt's writer, so its Encoder is Qt, the same as every format no dedicated encoder handles. An Encoder alone cannot tell WebP from BMP.

The code suggests two fixes. One is a separate WebP value in Encoder. But Encoder is probably used elsewhere to pick the writer, so a new value would reach far beyond the memory estimate. The other is to keep passing the Encoder but also look up the format in every estimate call. I would rather decide the rate once, when the plan is made. ItemBlanner-side code already has the PictureFormat from FormatForExtension, so the rate function can take the whole format and check its Qt name for "webp". The plan then stores the resulting bytesPerPixel, and NeedForSize, AllowedPixels, EstimateMemoryNeed and Reserve take that number instead of an Encoder. The scheduler then reads one field and never needs to know about encoders. plan.encoder stays set as before, since other code may still need it.

Because ItemPlan gets a member defaulted to ItemBytesPerPixel, the constant and the rate function have to move above ItemPlan in the file. I will also rewrite their comments to record how the numbers were measured. I need to check that PictureFormat has the qtName field, and that comparing it to a string literal works for its type. UnknownPictureBytes keeps using the plain ItemBytesPerPixel. A picture whose header gives no size already runs alone, so I am leaving that as it is. An extension with no known format falls back to 20, as it does now.

The division in AllowedPixels is safe because every rate is at least 20. With the higher rates, a reservation admits fewer pixels for these formats. A picture whose header understates its size will take the Larger path and re-reserve no more often than before, since a reservation made from the header admits the header's pixels at any rate. With the same rate in both places, the estimate and the retry stay consistent. In the rare case where a large JPEG XL item now exceeds budget_.Total(), it still goes through the existing tooLarge path instead of being reserved.

A test should pin the per-plan rate for each extension: 102 for .jxl, 50 for .avif, 48 for .webp, and 20 for .png, .jpg, .tif, .bmp and an unknown extension. It should also check that NeedForSize and AllowedPixels use the rate they are given. For a known size and file length, a WebP item should need the file size plus 48 times its pixels. Its allowed pixels for a given reservation should be the bytes beyond the file divided by 48, capped at MaxPicturePixels.